The fit checker flags the status bar's message pane when it shows a very long saved-file path. The pane keeps the whole text and draws both ends with the middle left out, so it does fit. The checker should accept such a label only when its hint holds the whole text, so the full path stays readable.

Right now CheckLabel skips labels that are empty or show a pixmap. For every other label it measures the text against the contents rect, less the margin. Word-wrapped or rich-text labels are checked by height. A label that draws its long text with the middle left out would probably be flagged anyway: its full text is wider than the room it has, even though what it paints fits. Measuring the text the label actually draws would mean copying its eliding logic into the checker. Instead, the label marks itself with an "elidesMiddle" property, and the checker's rule for it becomes that its toolTip must equal its whole text. That rule is what matters to the user, who must be able to read the complete path.

Such labels then skip the width and height checks entirely. The message pane has to set the property and keep its hint in sync on every message. This probably happens in ShowMessage, which still needs a look. The test should show a long Cyrillic path, then confirm that text() and toolTip() both hold it whole, that there are no fit faults, and that the window size stays the same.